The dual-drainage code, its header, its tests and the hydrograph reporting code do not share one layout. Trailing comments sit two spaces after the code in some places. Short calls and signatures wrap early although they would fit on one line. A few lines run past the width used elsewhere. Because of this, every later edit picks up unrelated whitespace churn, and reviews get noisy. I want these files to follow the project's one formatting style, with no change at all to behaviour or to the report text they produce.

I start with the dual-drainage source, which holds `finishOutputs`, the print helpers `printDualHeading`, `printDualSplit` and `printDualStorageSummary`, the two readers `readDualhydValues` and `readDuhydValues`, `splitDualDrainage`, and the two entry points `computeDualhyd` and `computeDuhyd`. The logic is fine. The problem is layout. Trailing comments such as the one after the `overflowEvents` increment, the one on `tmjsto = 0.0f` and the one on the storage variable `s` are preceded by two spaces. The namespace closers read `}  // namespace`. Signatures like `printDualHeading` and `printDualSplit` are broken across two lines although they fit the wider width used elsewhere. `computeDualhyd` takes three lines while its twin `computeDuhyd` is a one-liner. The same two-space comment habit runs through the header's `DualValues` and `DualResult` members and through the producer/report file.

The cause is that these files were laid out under different wrapping and comment-spacing habits than the rest of the project. The fix is to run the project's formatter over them, not to hand-tune them. Doing it by hand would drift again on the next edit. A tool-driven pass is reproducible and lets a later check hold the line. That means accepting whatever the formatter decides, even where it looks less pretty to me. One case is the `run::put` call with the numeric heading values: it now breaks after the opening parenthesis, because its argument list alone is too long for the line. Another is the `HydrographRecord` initializer in the report code, which goes to one member per line. The same happens to the "storage overflows" case in the split test table.

The risky part is anything inside string literals. The `fortran::Format` strings, such as `kTotalPeak`, `kMinorPeak` and `kBlockNumeric`, drive the report layout column by column. The formatter may join or split the C++ lines around them, but the literal contents must stay byte-identical. Where `kTotalPeak` and `kMinorPeak` collapse onto one line, I check that the format text inside the quotes is unchanged. The test's `h.command(...)` input relies on adjacent literal concatenation, so re-indenting it has to keep both pieces and their embedded newlines intact. The expected-output vector in the baseflow test likewise only moves; the strings, including the padded warning, must not change.

I also check that no token order changes. Moving the `for` body in `record` onto its own line stays correct, because the body is a single statement that still follows the loop header. Joining `computeDualhyd` onto one line keeps the same single call, `runDualDrainage(..., false)`. The comment text itself, such as "Q[0] stays 0" and "the older command has no storage", stays word for word; only the gap before it shrinks to one space.

Other files in the project probably carry the same old spacing. I keep this pass to the dual-drainage pieces and the hydrograph report code, so the change stays reviewable. The header and the test file move together with the source, so the three read alike. Any remaining files can get the same treatment separately.

No test needs new assertions. The existing split-case, volume-conservation and baseflow/report tests already fix the numbers and the exact report lines. They should pass untouched in meaning, and that is what shows the pass was purely cosmetic. If the build has a format check, running it on these files should now report nothing. That is the guard against the layout drifting back.